Running `ports --forget 18` when COM18's pin holds only whitespace should not act as though a real device pin were removed. A blank pin pins nothing. The command should refuse it with exit code 1 and say "ports: COM18 is not pinned to a device", the same way it handles a number that has no pin at all. Today it may quietly count the blank entry as a pin.

Today `ports --forget 19` on an unpinned number exits with 1 and writes "ports: COM19 is not pinned to a device". The bad arguments "0", "256", "COM3" and "" exit with 2 and the "--forget takes a port number" message. What I still need to check is how the forget path decides that a pin exists. If it only looks the number up in the stored pins, an entry that holds just a space counts as pinned, and the command reports success for removing nothing. I want a blank or whitespace-only target to be treated as no pin, the same as a missing one, so the user gets the same exit code and message.

The test pins COM18 to " " with the fixture's Pin helper. It then expects `--forget 18` to exit with 1 and print the exact COM18 message. I'll put it right after the COM19 case so both "not pinned" paths sit together. The stored-pins lookup or the forget command probably needs a trim-then-empty check. I should also look at whether the listing of pins treats blank entries the same way.